Filling the list view row by row is slow. Every inserted row, and every change to a cell's text, makes the control refit all its columns to the current texts and viewport width. For a list of many rows, such as the 81 codes the main window can show, that means a full pass over every row for each row added, so the work grows with the square of the row count. The columns should still end up fitted to their contents and still report correct widths when asked. The list should simply stop paying for a refit after every single change.

Right now LVM_INSERTITEMW and the text branch of LVM_SETITEMW each call FitColumns directly. FitColumns walks the columns and measures their texts against the viewport, so when a caller builds a list one row at a time, the fitting is repeated for each row. Only the last pass counts. I want one fit per burst of changes. My plan is to have both handlers call a new RequestFit. It sets a pending flag and, only when the flag was clear, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda fits when the event loop next runs. Capturing `this` is fine because the queued call is tied to the object as its context, so it should probably be dropped if the view is destroyed first.

The tricky part is callers that read a width straight after a change. LVM_GETCOLUMNWIDTH must not return a stale value. So when the flag is set, it fits synchronously before it answers. FitColumns itself clears the flag at the start. A queued call that arrives after a synchronous fit checks the flag, finds nothing to do, and returns. Any other path that calls FitColumns directly also cancels the pending work. While I'm in HandleMessage, LVM_DELETEALLITEMS clears the tree but leaves m_PressSelection holding pointers to rows that clear() deletes. I'll empty that list first.

The header needs the declaration and `bool m_bFitPending = false`. The main window tests assumed everything settles after sendPostedEvents. Layout and scroll bars now come later, so ExpectColumnsFit should wait briefly with QTest::qWait, and the scroll bar check should become QTRY_VERIFY. The tests should still pin down that after 81 rows the scroll bar appears, the columns fit the widest text, and a longer value widens its column.